Restarting the runner from the controller window freezes the window for the pause between stopping the old runner and starting the new one. During that sleep the UI cannot respond. The window should stay responsive during the pause, and a second restart must not begin while one is still under way.

Right now restartRunner in ControllerWindow calls RestartRunner(RestartWhen::Always, kRestartPauseMs) with a local 100 ms pause. The shared code does a plain QThread::msleep between StopRunner and the launch, so the GUI thread is blocked for that time. I'm changing RestartRunner to take a context QObject and a completion callback, and to run the start from a QTimer::singleShot on the context's event loop. The window then shows the error through showMessage, or starts m_watch, from inside that callback. The pause becomes the shared header default of 300 ms, so the local constant goes. I'm keeping the restart asynchronous and not moving it to a worker thread, because the launch and the error dialog belong on the GUI thread anyway.

Once the event loop keeps running, a user can click restart again while a restart is pending. So I disable m_restartButton before the call and enable it again first thing in the callback. The callback may fire at once, when nothing is stopped, or later. Capturing this is fine because the window is the timer's context. The editor session gets the same treatment and its own guard. The runner-control test needs to collect the outcome through the callback; the immediate outcomes still arrive synchronously.